Every beam position of the calculator's dial ships as its own complete picture of the whole dial, and all of them are loaded into hidden store boxes when the window is built, including positions that may never be shown. The frames are nearly identical, so this probably bloats the bundled resources and slows startup. The dial should look exactly as it does now at every position, on ordinary and high-density screens. The shared scale should be stored once, and only the beam's small changing area per position. A frame should cost nothing until it is first displayed.

Right now createDialAndRack builds Image2 from the position-0 frame, and createPictureStores fills each hidden Image4[f] box from its own full dial image, named beam-%1.png with the index padded to two digits. showFrame copies Image4[frame]'s picture into Image2 and updates the accessible name. The visible and hidden boxes share one pixmap, and showsPictureOf compares cache keys to tell which frame is up. The cost comes from the artwork itself: each frame repeats the whole scale when only the area around the beam differs.

My plan is to load the bare scale once into a dialScale member and keep, for each position, only the patch that holds the beam. That patch comes from a per-frame resource that I store uncompressed so that decoding costs next to nothing. Its place on the scale comes from dialFrames::beamArea(f). A new beamFrame(f) builds the frame the first time it is asked for, by laying the patch over the scale, and puts the result in the store box. After that it just returns the stored picture. I keep the store boxes rather than a separate cache. That way showFrame stays a plain assignment, and the sharing check still works through the picture type's sameAs. I also considered building every frame in createPictureStores. That would be simpler, but it would keep most of the startup cost I want to remove. Drawing the beam with QPainter at runtime is another option, but then the result could drift from the artwork, and the artwork is the reference.

This needs a picture type that can hold a base plus an overlay and paint itself. So PictureBox::setPicture, showsPictureOf and paintEvent move from QPixmap to Picture. The old drawPixmap branches become a single paint call into either the widget's rect or the picture's device-independent size. loadPicture now returns a Picture. Raw pixmap loading, including the @2x lookup when the device pixel ratio is above 1.0, moves into loadPixels so that patches can be loaded as plain pixels. The artwork side exposes render, presumably so the tool that writes the scale and patches renders them the same way paintPng does. designEmptyBall changes type to match.

There are a few edge cases. Image2 now starts with no picture, so something has to call showFrame before the window is shown. I expect the reset does this, but I still need to check that it runs that early. On a high-density screen the patch and the scale must come at the same scale. The offset from beamArea is a logical position, so Picture::patched has to account for the device pixel ratio. An empty store box is what signals "not built yet", so the composed picture must never come out null.

A test should check that every composed frame matches the previous full frame pixel for pixel, at ratio 1 and at 2. It should check that asking twice for the same frame gives a picture where showsPictureOf is true against its store box. It should check that no store box holds a picture before its frame is first requested, and that the accessible name follows the frame number.